Rank lookup for tokens longer than eight bytes is slower than it should be. Each slot in the open-addressing table holds only the token's first eight bytes, so confirming a longer key means reading the rest of its bytes from the arena. That costs a second cache miss after the one for the slot, on the inner loop of byte-pair encoding. Most tokens are short but often longer than eight bytes. Lookups of such keys should finish from the slot alone, with the arena read only for the rare very long token, and results must stay the same.

Today a Slot is 16 bytes: an eight-byte zero-padded head, a 32-bit length and the id. On a tag hit, lookup compares head and length. If the key is longer than kHeadBytes, it goes through token_data(tokens_[slot.id]) to reach the rest of the bytes. That is two dependent loads into tokens_ and then the arena, and they come after the slot's own miss. Keys of nine to a couple dozen bytes are common, so this pointer chase lands on the hot path.

I will widen the slot to 32 bytes so it still tiles cache lines, and guard that with a static_assert on sizeof(Slot). The extra room becomes a tail of kSlotKeyBytes − kHeadBytes bytes, with kSlotKeyBytes set to 24, holding the key's next bytes when the whole key fits. A small helper, slot_tail, returns the slot's tail when slot.length is at most kSlotKeyBytes and otherwise falls back to the arena at offset kHeadBytes. That keeps one equal_bytes call in the probe loop and keeps rare long keys correct. I considered a wider single-word comparison, but the tail must be compared byte-wise anyway, and equal_bytes over a local buffer is cheap. Caching a pointer or arena offset in the slot would still leave the second miss in place.

The slot builder has to change with this. It should value-initialise slots (Slot{}), because aggregate initialisation with three values no longer matches the layout. For lengths above kHeadBytes and up to kSlotKeyBytes, it should copy bytes kHeadBytes onward into the tail. Boundary lengths are what tests should pin down: 8 uses the head only, 9 has a one-byte tail, 24 fills the tail exactly, and 25 goes to the arena. Tests should also cover near-miss keys that differ only in the last byte at each of those lengths, and confirm every token's rank round-trips.